A standard report that names an order field still prints the data set's rows in the data set's own order, not that field's. The listing should follow the field's text, with equal texts keeping their row order. Printing should leave the window's current row where it is, and include unsaved additions and edits.

Today a standard report's rows come from the data set as it stands, or from an empty table, wrapped with the values the window hands in. CampoOrden is ignored. Walking the data set probably moves its current row. That is why the chart of accounts window wraps its listing in a guard that disables the tree's notifications until the report ends. I want a second row source beside DataSetRowSource. It takes the data set and the field name, and when first() runs it takes the row order, sorted stably by the field's text. value() then reads each row in place by index, so the current row never moves. With that in place, the chart window can drop its disable-controls guard.

Rows builds this new source when there is a data set and a non-empty order field. Otherwise it keeps the plain source or the empty table. Edge cases: on an open data set, an unknown field throws report::UnknownField, both when the source is built and from value(). A closed data set gives no rows. A test should check the order by CODIGO, check equal IMPUTABLE texts in row order, confirm currentRow is unchanged, check the throw, and check that first() after close() is at its end.